The save-command tests keep their own copies of test plumbing that the shared test support already does better. The fixture saves HOME and XDG_CONFIG_HOME by hand and writes them back in its destructor, which turns a variable that was unset before the test into one that is set but empty. The format test has a private pixel-comparison loop that only reports a single number when a saved picture drifts from the preview. These tests should use the shared environment and image-comparison helpers, so that the environment comes back exactly as it was and a failure explains itself.

Right now the SaveCommand fixture reads HOME and XDG_CONFIG_HOME with qgetenv into members, points both at its temporary home in the constructor, and calls qputenv with the saved values in its destructor. qgetenv gives an empty QByteArray for an unset variable, so the restore leaves that variable set but empty rather than unset, and that is a different state for code that checks whether a home folder exists. The SaveFolder tests already use testfiles::ScopedEnvironment, which takes an optional value and so can tell unset from empty. It probably restores whichever state it found. I'll hold both variables in ScopedEnvironment members.

Member order matters. home comes before the two environment members, so home.path() is valid when they are built. dialogs and owner come after them, so the variables are in place before createWindows runs in the constructor body. On teardown the order reverses: the window is destroyed first, then the variables are restored, then the temporary folder goes. Today the destructor body restores the environment before owner is destroyed, so the window is torn down with the user's real HOME in effect. The new order is cleaner, and it lets the hand-written destructor go.

The second piece is largestDifference, a loop that takes the largest red, green or blue gap between two images and leaves the size check to a separate ASSERT_EQ. The picture tests already have rgbDifference for this. It treats a size mismatch as a difference, ignores the fourth byte, and returns a readable line that is empty when the images agree. It is declared in the test pictures header, which is about building pictures, not comparing them. I'll move it into its own support header so this UI test can use it without pulling in the picture builders, and the pictures header will include that header so its current callers still build. The assertion then becomes an EXPECT_EQ against an empty string, with the preview as the expected image, the file read back as the actual one, and the case's tolerance passed through. <cstdlib> was only there for std::abs in the old loop, so it goes.

What the test must still check: the written file matches the preview within the per-format tolerance, sizes included, and exactly one file ends up in the output folder. I also need to confirm that the new support header is part of the test build and that the other picture tests still compile through the pictures header.